Local names and parameters in the settings store code still carry type prefixes such as str, obj, bln and int (strFilePath, m_strFilePath, objRoot, objValues, strLockPath, blnRegular, intErrno). Newer code beside them already uses plain names like regular, error, stamp and bytes, so single functions mix both styles and read unevenly. The prefixed names should give way to plain, descriptive ones in the store's implementation and header, and in the file-reading and single-copy helpers too. Behaviour, file format, locking and every caller must stay exactly as they are.

The store code works, but its names follow two conventions at once. The constructor takes strFilePath and keeps it in m_strFilePath. readDocument fills objRoot, writeValues takes objValues and builds objKey, and takeLock receives strLockPath. defaultStorePath builds strConfig, and the corrupt-copy step uses strCorrupt. stampOf reports through blnRegular and intErrno. Yet readDocument and writeValues already declare plain locals such as regular, error, stamp, state and bytes, and the Cache struct's member is simply root. A reader switches styles line by line. The mix comes only from names, not from any fault in behaviour.

I want to rename, not restructure. Each prefixed name gets the plain word it already implies: filePath and m_filePath, root, values, key, lockPath, config, corrupt, path and regular. Anything broader, such as reshaping stampOf to return its status instead of filling out-parameters, would mix a style cleanup with a change in logic. It would also make this step harder to review. The stat result stays in an out-parameter, now called errorNumber. I cannot call it errno, because that name is a macro. I am also leaving strSubKey, strValueName, hKey, toLong's lngValue and the class and Set* names as they are for now. They mirror the registry-style interface the rest of the program calls, and they can be handled separately.

Most of the care goes into collisions the new names could create. The constructor parameter filePath shares its name with the member function filePath(). In the initializer, m_filePath(filePath) resolves to the parameter, which is what I want. Compilers probably do not flag a variable shadowing a member function under the usual warnings, but I will check the build output. In writeValues the local key sits beside it.key() in the merge loop. That is a member call on the iterator, so there is no clash. The local root and the Cache member root are in different scopes, and aggregate initialisation with Cache{stamp, state, root} still picks up the local. The local corrupt does not hide corruptFilePath(). stampOf's regular parameter and readDocument's regular local live in separate functions.

The header has to move in step with the implementation. That means the constructor's and SetValues' declarations, the stampOf declaration and the comment that names intErrno, readDocument and writeValues. It also means the member m_filePath and the inline bodies of filePath() and corruptFilePath(), which read the member directly. Parameter names are not part of a call in C++, so callers of SetValues and the constructor need no edits. Anything that reaches m_strFilePath directly would break at compile time, which makes such uses easy to find.

The same cleanup belongs in the neighbouring helpers so the project reads one way. That covers isPrivateFolder, channelFolder and send in the single-copy channel, and entryValue, numberedList, DecodeTextBytes, ReadTextFile and FileExists in the text helpers. It also covers IsReadableRegularFile and OpenRegularFile in the file-reading code. In FileExists the trimmed local is already called path, so renaming the parameter to path needs care there. I have to give the trimmed copy its own name or restructure the first line, otherwise the declaration redeclares the parameter.

Nothing here should change what the program does, so the tests are the existing ones. The store should still create the file on first write and merge several values under one key in a single write. It should still refuse to replace an unreadable or oversized store, move a damaged one to the corrupt path, and serve cached reads until the file's stamp changes. The lock should still be taken and stale nameless locks removed. A clean compile with warnings enabled, checked for any new shadowing notices, completes the check.